When I save with no recording loaded, the rule boxes are never read. The save goes ahead with a default request, and a box holding an unusable value is not reported. A save without a recording should still take its settings from the boxes and refuse bad values, just as it does with a recording.

Today OnSave only calls SaveRequestNow when CurrentWave returns a wave. It sorts and snapshots the cut list, builds the request, and returns if that fails. With no wave, job.request stays as constructed, so StartSaveCuts receives whatever defaults SaveRequest has. The cause is that SaveRequestNow takes a WaveData reference, so it cannot run without a recording. I could write a separate boxes-only reader, but that would duplicate the box parsing and its error messages. Instead I'll make SaveRequestNow take a WaveData pointer and treat null as "boxes only".

OnSave will still sort and snapshot only when there is a wave, but it will always build the request and return on failure. Inside SaveRequestNow, every use of the wave or the cut list needs a null guard. The other callers need to pass an address, probably including SaveRequestWithQuiet, which keeps its reference parameter; that still needs a look. A test should cover two cases with no recording loaded. A bad value in a rule box must show the message and start no save. Valid boxes must produce a request that carries their values.